The help-window source, along with its neighbouring help and archive sources, doesn't match the project's formatting style. The namespace-closing comments use two spaces instead of one, and some lines run past the column limit. The code should be brought into line with the style so that formatter checks and diffs stay clean. Behaviour should not change.

This file closes its anonymous namespace and the velm namespace with two spaces before the trailing comment. In openHelpWindow, the assignment of the "help can only be shown while the program's windows are open" message to *error runs as one long line. The companion sources have the same problems. There are two-space trailing comments, long QRegularExpression constructions and fail(...) calls that overflow the column limit, and a one-line accessor, files(), where the style probably expects a full body. The cause is probably that these files were written before the formatter settings took effect, or without running the formatter at all.

The fix is purely a reflow. Comments get a single space, and long expressions break after the assignment or the opening parenthesis. The string literals, regex patterns and control flow all stay exactly as they are. Running the formatter over the whole set is better than hand-editing, because the layout then matches the rules exactly. No test should change. The existing tests just need to still pass, and a formatter check should report these files as clean.